Dropping the editor's own exported file back onto a key and releasing an in-editor clip drag should do exactly the same move, copy, or cross-layer transfer. Today that choice lives in a private helper of the file-drop code. The drag-release path needs it too, and both paths must stay consistent.

Right now the file-drop code has its own anonymous helper, transferDraggedClips, that turns a planned own-file drop into an edit. If plan.sourceLayer differs from the drop layer, it calls transferClipsAcrossLayers. Otherwise it calls copyClipsWithinLayer when ctrl is held, and moveClipsWithinLayer when it isn't. Transpose is the inverse of shift, and merge comes from alt. A clip drag released between keys is meant to behave the same way. With that logic buried in the file-drop unit, the other caller would have to copy it or drift from it.

I'll move the decision next to the other clip-edit functions as dropDraggedClips. It takes plain keys, the from and to layers, distance, transpose, copy and merge, not an OwnFileDrop or DropModifiers. That way it doesn't depend on file-drop types, and the modifier mapping stays with each caller. dropFilesOnKey maps its modifiers and calls the new function. The drag-release site probably needs a look so it can use the same function. A test should pin down the three branches: a cross-layer drop transfers even without copy, a same-layer drop with copy copies, and a same-layer drop without copy moves. Each case should pass transpose and merge through unchanged.